Loading a capture for response analysis has an awkward interface today. Callers pass in an output struct and an error string by pointer, then switch on a result code. The message about a refused range travels separately from the status. Every call site, from the CLI commands to the polar series and the tests, repeats this boilerplate. The wanted outcome is a single returned value that holds either the loaded capture or the reason it failed, with the same exit behaviour as before.

At present LoadCaptureForResponse takes a request and fills a LoadedResponseCapture and a why string through pointers, returning a CaptureResponseResult. kFileRefused covers an unreadable file or a capture that is not two-channel when channel 2 is asked for, and in those cases the message has already been shown to the user. kRangeRefused leaves the range complaint in why. I am changing the function to return Result<LoadedResponseCapture>. A bare Failure{} stands for the file refusals, which were already reported. A Failure that carries a message stands for the range refusal. So an empty Message() means the problem has been told, and a non-empty one is the single complaint the caller still has to report.

The call sites follow that rule. The analyze, response and eq commands return kExitFailure when the message is empty, and ArgumentError with their usage text when it is not. The polar analysis prepends the message if there is one. ReadCaptureLeavingWindow changes shape the same way, and ReadJob maps the result back onto kOk, kFileRefused or kRangeRefused for its job state. In this test both loads, the plain one and the one with measuredOnChannel2, should succeed. The loaded value is moved out of the result and the reused variable is reassigned. The failure output keeps falling back to the result's message when no user message was shown. The delay expectation stays the same.